The date of 1899's 冬至, which serves as the starting day for counting the days of 1900 before its 小寒, is hardcoded as December 22 in the code. It should come from the same data source as the solar-term tables, so the two can never disagree if the tables are regenerated or corrected.

Right now kSolarTermEve is built from kFirstTermYear - 1 with a literal December 22, and the comment repeats "12-22". The rest of the term data, such as kFirstTermEpoch and the minute offsets, probably comes from generated tables. So this one date is a separate fact that can drift from the data it is meant to sit just before. I want to read year, month and day from a kEveWinterSolsticeDate triple that the generator emits next to the tables. The triple's month and day need static_cast<unsigned> to build std::chrono::month and day. The year goes into std::chrono::year directly. I also drop "12-22" from the comment so it no longer states a value the code doesn't own.

The generator or table header has to define kEveWinterSolsticeDate, probably as an int array, and I need to check that it sits in the same namespace. A test should check that the term day for k = -1 still equals 1899-12-22. It should also check that the days before 1900's 小寒 still count from that day, and that the year stored in the triple is kFirstTermYear - 1.